Reading and writing a settings file allocates far more than the job needs. Every line is copied twice on read (its text and its line end), every section lookup re-parses each line to check whether it is a header, every call converts the section and key names from QString, and writing builds a temporary for every line. The fuzz harness runs this on every input, so it spends its time on allocation rather than on the checks. Reading, lookup and writing should be cheap, and the written bytes must stay exactly as they are today.

Today `fromBytes` walks the input and, for each line, takes `bytes.mid` twice: once for the text and once for the ending, which is stored as a small QByteArray ("\n", "\r\n", "\r" or empty). `sectionStart` and `sectionEnd` call `sectionName` on every line they pass, so each lookup parses the whole file again. `value` and `setValue` take QString names and call `toUtf8` on every call. `toBytes` appends `line.text + line.ending`, which builds a temporary per line, and it never reserves the output.

The fix I want avoids per-line copies without changing what the document means. I keep the input alive in the document as `m_source`, and I make each line's text a `QByteArray::fromRawData` view into it. A line that `setValue` replaces gets an owning QByteArray, so mixing the two is fine. The catch is input that does not own its bytes, such as the fuzzer's buffer wrapped with fromRawData. Views into that would dangle once the caller's buffer is gone, so when `bytes.isDetached()` is false I copy it once. That probably also triggers for a merely shared array, which costs one copy, not one per line, and I accept that. Copying or moving the document keeps the views valid, because `m_source` is implicitly shared and a move keeps its buffer.

For endings, I use a one-byte enum (None, Lf, CrLf, Cr) instead of a QByteArray. A static `bytesOf` turns it back into bytes for writing. `m_newLine` becomes that enum too. `terminateLast` keeps its rule: None becomes the file's newline and Cr becomes CrLf. The last-line case, where a file is cut after a CR, now trims the CR by index instead of chopping a copy. I also compute a `header` flag once per line while reading. Lines that `setValue` adds carry it explicitly: true for the new section line, false for entries. `sectionEnd` then only checks the flag, and `sectionStart` parses only header lines to compare names. A replaced key line keeps its flag, which stays false since it was found as a key line.

I considered keeping QString in the public API and caching the conversion. Taking `QByteArrayView` is simpler, and the program's own names are ASCII, so callers can pass literals with no conversion. That changes the signatures of `value` and `setValue`, so every caller needs a look and probably an update. `keyLine` and `sectionStart` take views too. I reserve `m_lines` for the newline count plus a few, so reading and the usual write (a section and its keys) don't regrow the list. `toBytes` first sums the exact size, reserves it, then appends text and ending separately.

The fuzz harness changes alongside this. Its `lines` and `withoutMark` should return views, and `isOwnKeyLine` should compare case-insensitively without building a lowered copy. Otherwise its own checks would still dominate the cost I am removing.

Tests should pin down byte-exact round trips for LF, CRLF, a trailing bare CR, a last line with no ending, and a leading byte-order mark. They should check that a document built from a raw-data buffer stays correct after that buffer is freed. They should check that a section added by `setValue` is then found by `value` and bounds later lookups, and that replacing a key leaves the other lines' bytes untouched.